Two interface tests for the accounting program's main window no longer check what they are meant to check. One saves a new entry by leaving the balancing line's concept, side and amount blank and pressing Alt+A. The other checks that Ctrl+A reaches the main window's menu while a browse grid has the focus, but it runs without the program's keys set up as at start and sends the key to a widget that may not be the one holding focus. Both should follow what a user actually does, so that a failure points at a real fault.

In the entry test, the balancing line on account 5700000000 relies on its side and amount filling in by themselves. The test then sends Alt+A to whatever widget has the focus. If the fill-in does not happen, or the key is not delivered to the button, the failure shows up later as a missing save and says nothing about the cause. I will type the concept "Cobro", the side "-" and the amount "100" explicitly. I will assert that p->oBtnOk is enabled, and report p->oEd.nLineas() if it is not, then click the button directly. The comment still notes that it is "&Aceptar", Alt+A. The checks after it stay as they are: nothing is shown through oRec, and the editor is left with no lines.

The grid test matters more because TFrmMain::eventFilter now handles the grid case on KeyPress rather than ShortcutOverride. It only acts when m_lHotKeys is set, and then it passes Ctrl or Alt keys to TeclaMain. A test that never initialises the form probably never has m_lHotKeys on. That is why I call oMain->FormInitialize() and run Procesa() at the start, as the program does at start-up.

The filter only sees the key if it is sent to the object that really has the focus. Giving focus to d->oBrowse may land it on an inner view, so asserting equality with d->oBrowse is too strict. After setFocus I run Procesa(), take QApplication::focusWidget(), require it to be a QAbstractItemView, and send Ctrl+A there. The test must show that the current page then becomes "Activos", meaning the menu's key wins over the grid's own select-all.